The temporary-folder query uses $TMPDIR exactly as given, even when it points at a folder that other users can write, such as /tmp. This breaks the promise that the temporary folder is never writable by others. When $TMPDIR is shared or unsuitable, we want a private per-user folder inside it, or else the per-user cache folder.

Today TempPath takes Variable("TMPDIR") and returns it whenever it is non-empty. It falls back to the XDG cache folder only when the variable is unset or empty. So a shared /tmp is handed out directly, and files go where other users can create entries, including links. I want a helper that strips trailing slashes, because a trailing slash would make lstat follow a link. The helper accepts $TMPDIR only when it passes the private-folder check. Otherwise it mkdirs "ocelo-<euid>" inside it with mode 0700 and rechecks. The check after mkdir is what counts, since the name may already exist as a link or as a folder owned by someone else.

The existing IsPrivateFolder in the fs code already does the lstat, owner and group/other-write test, but it takes a UTF-16 path. I'll factor out posix::IsPrivateNativeFolder on native strings and have both callers use it. A root "/" must not turn into "//ocelo-…". Tests need to cover:
- a closed folder, used as given
- an open folder, where the own subfolder is created
- an open folder with a link at the private name
- an open folder with another, writable folder at that name
- a missing path

Existing tests that set TMPDIR must make their folders 0700 first.